Today the only way to give a contact a photo is the file dialog: the UPLOAD PHOTO button, a click on the photo box, or Ctrl+O. Dropping a picture file on the main window does nothing. Only vCard and CSV files are taken, and only while no panel is open. While the register panel or an edit is open, a dropped picture should become the photo, just as if it had been chosen in the dialog. It should be previewed, named, and refused with the same warning if it is not a readable picture. With no panel open, a dropped picture should be ignored.

Right now the photo box has two routes. choosePhoto serves the register panel's photo step and choosePhotoForEdit serves an edit. Both call askForPicture, which opens the file dialog, reads a preview, and shows the "is not a picture Norvane can read" box on failure. Apart from that, choosePhoto keeps m_chosenPreview and m_photoSource and sets Text1. choosePhotoForEdit shows the preview, sets Text1, and records m_editPhoto. The window's dragEnterEvent and dropEvent accept only contact files, and only when isEditing() is false. A picture therefore has no way in except through the dialog.

The cause is that reading the preview and keeping the photo are tied to asking the dialog, so a drop has nothing to call. I want to split these. choosePhoto will only ask the dialog and, if a path comes back, hand it to takePhoto. takePhoto reads the preview, shows the warning on failure, and otherwise keeps the picture in whatever way the open panel needs. That lets askForPicture and choosePhotoForEdit go away, and choosePhotoForOpenPanel calls choosePhoto for the edit case too. The alternative would be a third copy of the "what does the open panel keep" logic inside dropEvent, and that would drift.

For the drop itself, I add droppedPicture(const QMimeData*), which returns a path only when a picture file is dropped and a panel wants a photo. dragEnterEvent accepts either the existing contact-file case or a dropped picture. dropEvent checks for a picture first and passes it to takePhoto, and otherwise falls through to the contact-file import. Because a picture drop is accepted only while a panel is open, the existing rule still holds that contact files are not imported while editing. A dropped file that only looks like a picture, such as notes.png containing text, must still reach takePhoto, so it gets the same warning box and leaves the earlier choice in place. The std::optional include goes, and a QMimeData forward declaration comes in. The import file's header comment should mention pictures.

Edge cases follow from that. With no panel open, dropping a picture must not be accepted, and it must not be imported as a contact either. If a drop lands while the edit panel shows, the picture is held in m_editPhoto and copied into IMG/ only on UPDATE. A name clash still gets the " (2)" suffix, and typing another name afterwards still drops the choice, exactly as with a click. How droppedPicture recognises a picture needs a careful look. Going by suffix or QImageReader's formats probably lets a non-picture with a .png name through to the warning, which is what I want. The dialog must never open on a drop.

In the update test, the data's bool column becomes a "how" column with the values click, keys and drop. There are two new rows: a good drop, and a non-picture drop that keeps bob.png. For the drop case, the test first asserts that app.dropFiles is refused before cmdUpdate is clicked, then accepted once the edit is open. The dialog-call count is 0 for drops and 1 otherwise. The preview colour, Text1, the stored profile and IMG/ contents are checked the same way as for the other routes.

The register test gains a drop row in copiesTheChosenPhoto. It asserts that the drop is taken, that the dialog is not called, and that the name and preview come out the same as with the button.